When the header values at the start of a grammar file cannot be read, the loader currently reports success with no rows, even if the read failed because of an I/O error. A truly short file should still give no rows and count as opened. A read error should make the loader report the file as unreadable, so callers can tell a failure apart from an empty grammar.

Today LoadGrammarWords opens the file, returns false only if OpenInputFile fails, and then reads kValuesSize bytes at offset 0 with ReadInputFileAt. Any short result makes it return true with no rows. That short result has two possible causes: end of file on a file too small to hold its three values, or a read error partway through. Both are treated as "opened, empty," so a failing disk or stream looks like a valid empty grammar. Because ReadInputFileAt only returns a count, I can tell the two cases apart after the fact with std::ferror on the underlying FILE*. That means adding <cstdio>, and it assumes file.get() yields a FILE*, which I still need to confirm.

I prefer this to changing ReadInputFileAt's contract, which probably has other callers. I am only touching the header read. The block reads later in the function should probably get the same treatment, but that needs its own look. I will also update the comment on file handling to cover the new case. Tests should pin down two things: a file shorter than kValuesSize still returns true with no rows, and a file that hits a read error during the header read returns false.